When the order check finds two cards in the wrong order and explains why, the message is vague. It says "cette formation repose sur l'autre" or "elle recoupe cette formation" without saying which formation is which. It also always uses feminine agreement, even for a granite. Pupils cannot easily tell which rock layer, lava flow, granite or fault the explanation refers to. The explanation should name both formations concretely, with their letter when they have one ("la couche B", "le granite D", "la faille"). It should also make the pronoun and participle agree in gender with the younger formation.

Today VerifierOrdre builds its superposition and recoupement explanations from the quoted card names a and b, followed by fixed prose. That prose refers to the formations only as "cette formation" and "l'autre", and it hardcodes "elle", "mise" and "récente". The card names are quoted, but nothing ties them to the rock on the drawing. A granite gets feminine agreement, which is wrong in French. The fix is to describe v.avant and v.apres by their kind and letter. The agreement should then follow the younger formation, because it is the grammatical subject of "repose sur" and "recoupe".

The code already has what I need. GenreDeFormation tells me whether a formation is a couche, coulée, granite or trace. Lettres(modele) gives a letter per Formation, and I probably only need to confirm it returns a map keyed by Formation. I'll add a small helper in the anonymous namespace, next to Cite. It returns the article plus noun plus an optional " X" letter, and reports through an out-parameter whether the noun is masculine. I prefer this to hardcoding per-principe strings, because the same designation serves both messages. Only granite is masculine, so a bool is enough.

Edge cases: a formation missing from the letter map gets no letter rather than crashing, so I use find and fall back to an empty string. A trace is always "la faille" without a letter, which suits a fault. The switch covers every GenreFormation value; the trailing return handles a compiler that wants one. The Aucun message stays unchanged. A test should check one superposition case with a granite as the younger formation, expecting "il s'est donc mis". It should also check a recoupement case with a couche, expecting "elle est donc plus récente" and the correct letters.